CSV export today can only save the rows a query has already shown. When a result is large or paged, users cannot get the complete result into a file. We want an "export all rows" action that runs the statement again to its end and streams every row into a new CSV file. It must not block the UI, and it should show progress while it runs. It should be cancellable like a query. It must refuse statements that write data. It must never overwrite an existing file, and it must say clearly how it ended.

The worker protocol in this header has one request type per job: connect, query, browse a table page, script, disconnect, shutdown. Each job has its own reply types, and every reply travels in a ReplyEnvelope whose `last` flag ends the request's pending. Nothing in it lets the worker run a statement and write rows straight to disk. The results the UI holds are only what a query returned, so a full export has to happen on the worker thread while rows stream past. I am adding an ExportRequest that carries the sql, a target path, the connection id and a query id. The query id lets the existing cancel machinery (publish_cancel/withdraw_cancel keyed by connection and query) stop an export the same way it stops a query. I am not building a separate cancel path for exports.

On the reply side I want two types. The first, ExportProgressReply, is sent with last = false now and then, so the session can show the rows written so far. The second, ExportFinishedReply, is always the final reply. I am making its end an enum rather than a bool plus error string, because the UI has to word four cases differently. Written means every row is in the file. WritesData means the statement writes data; the worker deletes the file it created and the status uses kExportWritesData. NotCreated means the file could not be created, for example because it already exists, so nothing was touched. Stopped covers an error or a cancel part way through, and the file keeps the rows already written. The finished reply also carries rows_written, the path, and the TransactionState, because re-running a statement can change the transaction state.

Both variants grow. Every std::visit over WorkerRequest and WorkerReply needs a look, so that the new alternatives are handled and nothing falls through. Tests should check several things. Progress replies are never last and the finished reply always is. An existing target file stays unchanged and ends as NotCreated. A statement that writes ends as WritesData and leaves no file. A cancel mid-stream ends as Stopped with a file that holds a header plus rows_written rows.